The lower bound on moves to win is too weak when a figure has fewer bombs than it must still set. It adds the moves to the exit to the bombs needed, but ignores the detour to pick up a bomb it has not yet taken. A tighter bound, still never over the true cost, would let the search prune more states.

Today the heuristic takes the moves from the proofs' toWin, adds bombsToWin, and returns -1 if either is unreachable. When the state carries fewer bombs than bombsToWin says it must set, the figure has to walk to some untaken bomb before reaching the exit, and that walk can be much longer than the direct route. I precompute, per bomb cell in the level, a backward breadth-first distance over the same move graph (m_first and m_from) with every light wall blown. I also store the bomb's own distance to the win. At query time I take the minimum over untaken bombs of distance-to-bomb plus bomb-to-win. Blowing every wall keeps the bound admissible.

I take the maximum of that and the plain moves rather than adding them, since both are lower bounds on the same walk. If the state already carries enough bombs the function returns 0, so the max leaves moves unchanged. If no untaken bomb can be reached, or none leads on to the exit, the function returns -1 and the state counts as dead. Is it right to treat an unreachable or non-exit bomb as a dead end? Probably yes, but it needs a check against how bombTaken and carried behave. The distances are uint16 with 0xFFFF meaning unreachable, and holding them costs memory; bytesHeld probably ought to count them, which needs a look. A test should pin down a level where a figure short of a bomb gets the detour length added, and a state with enough bombs whose value is unchanged.